When a guarded FFI call runs out of memory, callers see the same "panic in a Qorantis FFI call" text as for a real internal fault. They cannot tell a recoverable resource limit from a bug. An exhausted allocator should end the call with the usual failure value and an ordinary out-of-memory error message. Recording a failure's reason must also never throw, even when memory is too short to copy the text.

Today run_guarded catches Fault, std::bad_alloc and everything else in one chain of empty handlers, then falls through to set_panic_error. Running out of memory is reported exactly like a broken invariant. That is wrong for callers: out of memory is an ordinary resource-limit error. I want the bad_alloc handler moved ahead of the others. It calls set_out_of_memory_error and returns the failure value directly, using R{} or a bare return when R is void. Fault and the catch-all still fall through to the panic text. The static kOutOfMemoryText is the display text of out_of_memory("running the call"), so a guard-level OOM reads like any other resource-limit error. Steps that name what they were doing can still raise their own out-of-memory errors through catch_out_of_memory before the guard sees anything.

The fail helpers also need to be noexcept. set_last_error becomes noexcept and falls back to the static text itself, so the string_view overload is fine as it is. The QoError overload, however, builds error.display() first, and that allocation can throw. I wrap it and fall back to set_out_of_memory_error. The header comment's invariant must be reworded. The throwers table in the tests gains an expected text per kind: bad_alloc should leave kOutOfMemoryText, while Fault and other throws keep the panic text. This applies to every guarded call and to qo_close, which must still free its handle.